Two things go wrong around the main window and a kept game. When the board window gets smaller (the square-window rule after a resize, keeping the window in place while the computer thinks, or being shrunk to fit the screen the first time it is shown), the board is not drawn again. The window system only cuts off the old picture, so the user sees a clipped or wrongly sized board. Also, a kept game that was ended while the computer was thinking reopens waiting at the computer's turn and never continues. The board should always match the window, and such a game should carry on by itself.

Today ApplySquareWindowRule and KeepWindowWhileThinking change shell.squareSize, shell.boardLeft and shell.boardTop, and have several exits (for example the early branch when the state is not Normal). None of them draw afterwards. That only works if the window system sends a paint event, and it does not send one when a window shrinks. The first Expose of the board canvas calls KeepMainWindowOnScreen and ignores its result. So when that call makes the window smaller, the DrawBoard that follows still uses the old shell.squareSize.

Putting a DrawBoard call on every exit of both functions would be fragile. Instead I add a small scoped guard in an anonymous namespace. It records size, left and top on entry. On exit it redraws only if one of them changed and shell.boardCanvas is nonzero, since before the canvas exists there is nothing to draw on. Redrawing only on a real change avoids needless repaints. The guard takes the selected square: ApplySquareWindowRule passes shell.selectedFrom, and KeepWindowWhileThinking passes 0 because the search shows the game's position without a selection. In the Expose path I use the boolean KeepMainWindowOnScreen already returns. When it reports a change I set shell.squareSize from settings.windowWidth / 8, so the DrawBoard just below draws at the new size. I should still confirm that the helper updates settings.windowWidth when it shrinks the window.

For the kept game, StartUp now sets shell.resumeComputerTurn when a loaded kept game has the computer to move, and clears it when a game file given at start opens. RunEventLoop is where the game can go on: before waiting for events it clears the flag, calls ResumeComputerTurn and then ShowKeptGameNews. ResumeComputerTurn declines if the record is full or the side to move has no legal move. Because the computer's search can end with a quit request, I check shell.quitRequested after that, call ShutDown and return instead of entering WaitEvent. The header comment for RunEventLoop should mention the resume.

Tests should check that shrinking the window through either function or the first Expose causes exactly one draw at the new geometry. They should check that an unchanged geometry, or a zero canvas, causes no draw. A kept game stopped at the computer's turn should get its move before the first WaitEvent. A quit during that move should lead to ShutDown with no event loop. A file opened at start should suppress the resume.